Loading follow-ups holds both whole API replies and only turns them into task records after both have arrived. Each reply should be read into records as soon as it arrives, following the pattern other repositories are moving to. Behaviour and the failure message must stay the same.

Today `load` starts both GETs before awaiting either. It keeps each `ApiResponse` with its full `Json` data, then hands both to `read`. `read` fails with the tasks message, or "Failed to retrieve follow-up items.", when the tasks request failed or returned no data. Otherwise it pulls object rows out of the "data" array. Reminders come from "reminders" if that key is present, else from "data", and a failed reminders request is ignored. I plan to replace `read` with two per-reply readers, `readTasks` and `readReminders`, taking `Json&`, so that `fetchRead` can run each one where its reply lands. That way no parsed tree is kept around while the other request is still pending.

There are edge cases to keep. When tasks data is not an object, the result is still a success with no tasks, and I believe `recordsUnder` handles that, though I should confirm. `readReminders` has to check `is_object()` before calling `contains`. The success message still comes from the tasks reply. Any benchmark that calls `read` needs updating. Tests should pin down the "reminders"/"data" choice, the skipping of non-object rows, the fallback failure message, and that a reminders failure does not fail the whole load.